When the command-line AVI export writes host messages to the terminal, flattening their "\n\r" line breaks rescans the text from the start after every break. Long multi-line messages should be flattened in one pass, with output exactly as today.

Right now `OneLine` copies the text, then loops: `find("\n\r")` from position 0 and `replace` the pair with one blank, until none are left. The result is correct, because the blank can never form a new "\n\r" pair. But each break means another scan from the front and a shift of the rest of the string, so cost grows with the number of breaks times the length. Searching on from the last hit would still leave the shifting. I would rather build a fresh string in one forward pass, reserved to the input size. At each position it compares two characters against "\n\r", appends a blank and skips the second character on a match, and otherwise copies the character. I will add a short comment saying why these breaks become blanks.

The edge cases need to keep today's output. `compare(i, 2, ...)` at the last index looks at only one character, so a trailing "\n" is copied unchanged. A lone "\n" or "\r", and the reversed order "\r\n", stay untouched. In "\n\n\r", only the second pair collapses, and "\n\r\r" gives a blank followed by "\r". A test should pin these down, along with empty input and several back-to-back breaks, against the old results.